Dragging a selection on a busy artboard is slow, and the dynamic guides cause much of the cost. Each time a guide appears or disappears during a drag, every object under that guide's strip is drawn again, even though none of them changed. With many objects, a single guide line can mean thousands of redrawn shapes. Comparing the old and new guide lists also scales badly: past a size limit it gives up and repaints every guide. A guide coming or going should cost about as much as the guide itself, and the artboard should look the same as it does now.

Today `paintEvent` keeps one backing image. For every run of damaged tiles in `backingDamage_`, it clears the run, calls `paintStatic` for the page, grid and guides, and then calls `cache_->paint` for the objects in that run. `syncPage` adds everything to that one damage region: what `cache_->sync` reports for changed objects, and the strips of guides that came or went. The drawing code cannot tell the two kinds of damage apart. When a guide flickers during a drag, the backing is repainted along its whole length, and every object crossing that strip is drawn again from the cache.

My fix is a second image, `objects_`, that holds only the objects over transparency, with its own `objectDamage_`. `syncPage` keeps the result of `cache_->sync` apart from the rest of the damage. Object damage goes into both regions, and any other damage that `syncPage` has already collected before that point also goes into `objectDamage_`, so a full repaint still refreshes the objects. Guide damage is added afterwards and goes into the backing damage only. In `paintEvent` I first redraw the objects image in its own damaged runs, using the same clear-then-paint approach with `damagedRuns`, and then call `cache_->settle()`. After that, each backing run draws `paintStatic` and then blits `objects_` clipped to the run. A blit is a fixed cost per pixel however many objects lie under the guide. I considered drawing the guides on top of the backing at display time, which would also avoid redrawing the objects. But guides are drawn under the objects inside `paintStatic`, and I want the look to stay exactly as it is.

Several other paths need the same treatment. `objects_` has to be reallocated together with `backing_` when the pixel size or device pixel ratio changes. The new image starts with undefined contents, so I rely on the damage from that path covering the whole area. That is why `objectDamage_` takes the damage collected before the object sync as well. The `pictureReady` handler for photos also has to add its region to `objectDamage_`, or newly decoded photos would reach the backing only through a stale objects image. `settle()` moves so it follows the object pass, since that pass is where the cache now paints. The header needs the two new members.

The guide comparison is the other half of the problem. `missingFrom` uses `std::find` inside a loop, which is quadratic. Above 4,000,000 pairs it falls back to damaging all old and all new guides, which is exactly the broad repaint I want to avoid. I'll sort copies of both lists by the pair of `orientation` and `position`, then use `std::binary_search` with the same comparator. That is n log n, and it always damages only the guides that differ, so the fallback can go. I still need to check that `DynamicGuide` equality depends only on orientation and position. If it compares more fields, a guide that changed in another field would now count as unchanged.

Duplicates are fine for this purpose, because the result is used only to build damage. The guide list passed to `shownGuides_` stays unsorted, so it can still be compared with `!=` against the next selection state.

For tests, I want a check that a change to the guides alone leaves the objects image untouched and does not call `cache_->paint`. The final widget pixels should be identical before and after, for scenes with guides over objects, photos arriving late, and a resize or DPR change. The drag benchmark, which now selects reachable objects that carry handles, should show the guide cost going away.